Each fuzz harness carries its own copy of the code that makes a private temporary directory for the run, aborts if it cannot, and removes the directory at exit. The copies are nearly the same and could drift apart. Every harness should get its run directory from one common place instead.

Today the glob-tree harness's LLVMFuzzerInitialize builds a pattern under temp_directory_path() named "rilk-fuzz-XXXXXX" and passes it to mkdtemp. It aborts on failure, stores the result in globTree, and registers removeGlobTree with atexit, which calls remove_all and ignores errors. The cache harness and the positional-items harness do the same with "rilk-cache" and "rilk-items". Only the prefix differs, so I am pulling this into RilkFuzz::makeRunDirectory(prefix) in run_directory.h. It returns the path and owns the creation, the abort on failure and the exit-time cleanup. I am not keeping a per-file remover. The helper has to keep the cleanup hook, or runs would leave directories behind.

Each harness then assigns the returned path to its global, with a comment saying LLVMFuzzerInitialize made it. It drops the remover and the <cstdlib> include where nothing else needs it. makeGlobTree still fills the directory after it is made. A test should check that the directory exists with the given prefix and is gone once the process exits. It also needs a look at whether the helper still registers cleanup for only one directory.